The render tool does its work in the order the pieces come up. It can write the demo clip and then reject the state file. It can save a state or draw the character plot and only then find that a render target is unusable, and it can discover a clash between two requested outputs halfway through. Every refusal should be found before anything is written. The message should name the problem, and the disk should be left exactly as it was. Outputs must never replace an input. Existing files are replaced only with --force. An interrupted run must not leave temporary files behind.

Today main runs the steps one after another. It writes the demo clip, loads and checks the state file, saves the state and draws the character plot. Only after those does it look at the inputs and the output folder, and each render job checks its own target as it goes. So a bad state file arrives after the demo clip already exists, and a missing output folder arrives after the standalone files are on disk. Whether a render target collides with an input, exists already, or lies in a missing folder is decided per file inside the render. That is far too late to promise the command changed nothing. Each writer also does its own thing: writeWholeFile for the state, a hand-built TemporaryFile for the clip, and writePngFile for the plots.

I want one place that knows the rules for writing. That object holds the force flag and the set of inputs, and every target is claimed against it before any byte is written. The state file and every audio input are registered as inputs. Then the demo clip, the saved state, the character plot, each job's output and the render plot are claimed in that order, and the first problem stops the command with exit 1. The same object then does the actual writing. The standalone writers return a problem string instead of an exit code, so main has one failure path. The demo clip passes through a view over the stream the object hands out, rather than opening its own temporary file. I prefer this to tightening each writer on its own. Separate checks cannot see clashes between two outputs of the same command, such as a plot file that matches a render target.

Inputs need the same early treatment. Before anything is written I open each job's input the way the render will, and report any warning. A job whose reader cannot be made is counted as a failure and dropped. If inputs were given and none survive, the command exits with failure without having written the standalone files. If some survive, the rest are rendered and the failures still count toward exit 1. makeJobs now returns nothing when there are no inputs, because main no longer returns early before claiming. The old output-folder existence check leaves main. I need to confirm it is covered by claiming or by makeJobs.

Interruption changes too. The SIGINT/SIGTERM handler that set progress.cancelled, and the exit status 130, go away. Instead I install signal handling that removes temporary files, before the JUCE initialiser runs, so nothing half-written survives a Ctrl-C. RenderProgress becomes a local in main. I still need to check that the new behaviour and its exit status are described consistently in the help texts, which the snapshot tool already draws from shared text.

Other files have to follow. runBatch gains the rules parameter. The renderer splits opening from rendering so the early check and the real render share one code path and one set of messages. loadStateFile moves into shared code so the snapshot tool can use it. writePngFile takes the rules and returns a problem. Input symlinks, folders posing as .wav or .png names, and targets whose folder is missing all have to be refused by the claim.

A test should run each refusal against a real folder and compare a fingerprint of the folder before and after. The cases are an unreadable file, four channels, too low or high a sample rate, a foreign state, an existing target without --force, an output equal to an input or reached through a link, and a folder in the target's place. The fingerprint must show no change, hidden temporaries included. A second test should interrupt a render and find no leftovers.